The group editor reads its end pictures on the GUI thread, which can stall the interface while images decode. It should load them off the GUI thread like the other windows. Its tests should confirm this and check the pictures only once loading finishes.

The group editor test TurnedEndPicturesKeepTheirProportions opens the editor and checks the drawn sizes of frpic and topic right away. That only works while those pictures are loaded synchronously on the GUI thread. Picture loading is moving to a worker pool across the windows: the page view, slide show, import window and box window all gain the same pattern. So in the group editor the pixmaps may be empty when the check runs. The assertion needs to follow a wait for pending pictures, not come before it.

I will include the shared wait helper and call test::waitForPictures on the editor before checking the drawn rects. Failing that wait should stop the test, since the size checks mean nothing after it. I will also assert that guiThreadLoads in the picture library stats stays 0, which pins down that no end picture was read on the GUI thread. The existing checks still apply once loading is done: 48 x 64 for the turned first picture and 64 x 48 for the last. The editor itself probably needs a pending-pictures count that the helper can poll, and that still needs a look.